The film lookup window is cramped in two places. In the "Parametri Query SQL" box, the captions "Parole del titolo" and "Numero risultati per pagina" and their two drop-downs share one row too tightly, so captions and choices such as "Almeno una parola" get clipped. In the "Dati ricavati da …" box, the Nazione field is too narrow for a value like "Italia/Francia/Germania". The window should show every caption and choice in full and give the country more room, without growing the dialog or disturbing the controls beside it.

Today the query-parameter group box, GroupBox2, sits at y 76 and is only 48 high, with everything on one row. "Parole del titolo" gets 92 pixels before PQWORD starts at x 100, PQWORD is 124 wide, "Numero risultati per pagina" gets 138 pixels from x 232, and PQNRPP squeezes into 44 pixels at x 368. Across the box's 418-pixel width there is not enough room for the captions, the longer PQWORD entries and the number combo with its arrow. Widening any one piece only pushes the next one off the right edge.

So I want to stop fighting for horizontal space and stack each caption over its combo. I make GroupBox2 64 high starting at y 74. Label17 goes at (10, 18) with 160 pixels, and PQWORD goes under it at (10, 35), also 160 wide. Label18 goes at (190, 18) with 200 pixels, and PQNRPP goes under it at (190, 35), 60 wide. That gives every caption and choice room with margin to spare. The alternative, shrinking the font or shortening the Italian captions, would change what the user reads. GroupBox1 below can spare some height, so a two-row layout is the simpler fix.

The taller box means GroupBox1 has to move down. The new query box ends at y 138, so GroupBox1 starts at 142 instead of 128. I shrink its height from 330 to 316 so its bottom stays at 458 and nothing below or beside it moves. The only thing inside that box that reached near the bottom is WEBTRAMA, at y 202 with height 120. I cut it to 106, so it ends at 308 inside the 316-high box, just as it ended at 322 inside 330 before. The plot area loses 14 pixels, about one line, of visible height, but it scrolls, so that is acceptable. The labelled fields above it keep their y positions.

On the 72 row, WEBGEN's field narrows from 150 to 130, so it now ends at x 210. WEBNAZ moves from x 238 to 216, its label grows from 52 to 54, and its field grows from 120 to 140. Its right edge stays at 410 as before, so the country gets twenty more pixels without crossing the box border. Genre values like "Drammatico, Giallo" still fit in 130.

A wider field still will not show every long country list or cast, and QLineEdit scrolls to the end when text is set. So the controller that fills these fields probably needs to reset each line edit's cursor to position 0 after filling, so long values show their beginning. That fix belongs with fillFields, not with the layout. The label and field helpers' exact argument meanings are worth a second look, so I can be sure the label-width versus field-width split lands where I think.

Layout is hard to assert in a unit test, so the best check is visual. The screenshot program should drive a real lookup against a loopback server that serves a FilmUP-like results page and film page. It should pick a result and grab the lookup window, which means the fake page builders must be shared between the lookup tests and that tool. After that, I'd confirm that the captions and PQWORD's entries are unclipped and that WEBNAZ shows "Italia/Francia/Germania" from its start. The existing lookup tests should keep passing, since no object names change.